The greedy DPP selection gives wrong diversity when input vectors have very large components, for example full-range u64 words converted to float. The float norm overflows to infinity, so those vectors look unrelated to each other. Large-magnitude vectors should normalize correctly and keep their direction.

Right now dpp_greedy copies each vector, takes dense::norm in float, floors it at 1e-10f, and divides. When components go beyond about 1e19, the sum of squares passes the largest float and the length becomes infinity. Dividing by infinity turns every component to zero or NaN, so the direction is lost. Any two such hits then have a similarity that says nothing about how alike they are, and the greedy picks stop reflecting real redundancy.

I don't want to pre-scale every vector by its max component. That changes the common path, and the float norm is fine there. Instead I check the result with std::isinf and recompute only in that case: I sum squares in double, where no float's square overflows, then divide in double and cast back. The quotient is at most 1, so the cast is safe. Ordinary and near-zero vectors keep the existing floor. One test should take two nearly parallel vectors with components around 1e20 and check they count as similar and come out as unit length. It should also confirm that small vectors select exactly as before.